When a save fails because the file system takes only part of the last buffered data (for example, a disk filling up), the user gets "Unknown error" instead of the system's reason. The save should still fail, but report the real cause.

Today FlushAndCommit calls flush(), records the failure with KeepFirstFailure, and returns flushed && commit(). KeepFirstFailure keeps only the first failure it sees. A short write, though, fails without a reason of its own: errorString() then says "Unknown error", and that empty reason is the one that gets kept. The file system gives its actual reason only when asked to take the rest. So if flush() fails, I record the failure, call flush() once more so the system reports why, record again, and return false without calling commit(). That matches the old short-circuit, where commit() was never reached after a failed flush either.

Rather than always overwriting the kept failure, I let KeepFirstFailure replace it only when it is empty or equals the "no reason" text. I take that text from a fresh QFile's errorString(), so it matches however Qt words it. This way a meaningful earlier failure still wins. The header comment drops "first", since the kept reason is no longer strictly the first. A test should fill or limit a target so the final flush is short, then check that the save fails and that FailureReason() is not "Unknown error".